The overflow guards in bill closing and bill splitting are written by hand at every site: each one calls the compiler's overflow builtin through an out-parameter and repeats its own throw with the full message text. That makes the money arithmetic harder to read and easy to get subtly wrong when copied. I want these sums and differences to go through the project's shared checked-arithmetic approach, so each guard reads as a plain assignment. The user-facing behaviour must not change: the same figures are accepted, and overflow gives the same messages as today.

In closeIn the line subtotal, the amount due (total plus gratuity) and the running amount paid are each guarded with __builtin_add_overflow writing into the variable itself. On overflow they throw a TillError: "The bill is too large to work out." for the first two and "The payments are too large to work out." for payments. In the splitting code, grossByRate guards the total and per-rate sums the same way, and shareByRate guards the running rest with __builtin_sub_overflow. All of these use "The bill is too large to split." The scaled-share range check there also throws that message inline.

I will include the shared checked-arithmetic header and use checked::add and checked::subtract. These return the result and take a callable that runs on overflow. The messages stay the same, so I factor each repeated throw into a small [[noreturn]] function, billTooLarge here and tooLargeToSplit in the splitting code. The payments message is used only once, so an inline throwing lambda is enough there. An alternative would be for the helper to throw a fixed error itself. I avoid that because these sites need different wording, and a handler keeps each message at the site that owns it. The handler must never return; otherwise the helper would have to hand back some value. Making the named handlers [[noreturn]] states that, and it lets the scaled-share check in shareByRate call tooLargeToSplit directly. total is still computed as subtotal minus discount without a guard. The checks before it require subtotal and the discount to be non-negative and the discount not to exceed subtotal, so that subtraction cannot overflow.

Tests should pin down that ordinary bills close and split to the same figures as before. Line totals near the qint64 limit should produce the bill message when closing and the split message when splitting. A gratuity pushing the due amount past the limit should also give the bill message. Payments whose sum overflows should give the payments message.